Speaking times and turn start times in the speakers panel, and in the --list-speakers output, are formatted by their own private clock helper in the speaker-summary code. The rest of the app formats durations elsewhere. Two formatters can drift apart, so the same length of time may look different from screen to screen. Speaker durations should use the app's common duration format everywhere.

Right now `clockText` in the speaker-summary code rounds the seconds with `std::llround`. Below 3600 it prints "m:ss", and from there up it prints "h:mm:ss". `SpeakersPanel::showRecord` uses it for each speaker's total time and for each turn's start, which it computes as `double(turn.start) / record.sampleRate`. `speakerLine` uses it too. The progress code probably has its own `formatDuration` for the same job. Keeping a second formatter just for speakers invites inconsistency, so I'd rather delete `clockText` than make it call the shared one, which would leave a pointless wrapper.

I'll include core/Progress.h in both the summary source and the panel and call `formatDuration` at all three call sites. Then I drop the `clockText` declaration from the header and the `<cmath>` include, which only served `llround`. Any other callers need to be found, since removing the declaration will break them. I still need to check how `formatDuration` handles rounding, the one-hour boundary and values under a minute, because output may shift slightly from the old "m:ss". A test should check that a `speakerLine` and the panel's time columns match `formatDuration` for the same seconds, including a value past an hour.